When a project's machines are simulated on the host, the only include folder added is the project's own folder, and there is no way to add other include folders or a prelude. Users need such settings to be part of the project itself: saved in the project file, restored when the file opens, cleared when the project closes, and changeable in one undoable step. The Run menu should offer a "Simulation Settings..." entry for editing them.

Today Project::open fills the tree model and builds the canvases from the record lists, and close clears those. Snapshot simply returns whatever ProjectSnapshot::take produces from the canvases, so nothing besides canvas data reaches the document. I want the project to keep a SimulationSettings value. Open copies it from records.simulation, close resets it to a default-constructed value, and snapshot writes it into document->simulation once the canvas snapshot has succeeded. When the take fails, snapshot still returns false and leaves the document alone. The writer only emits the settings element when the settings are non-empty, which keeps older files byte for byte what they were.

For edits I follow the pattern of setCodeStyle. The change becomes a command pushed onto the first canvas's undo stack. That puts undo and the modified flag on the same machinery as every other project-level change, and I don't need a separate stack or dirty flag. The command calls back into an applySimulationSettings that assigns the value without creating a step. Two cases produce no step: an empty project, and settings equal to the current ones. The test should check that the settings are read on open, that setting them marks the project modified and adds the step "Change Simulation Settings", and that writing and then reading the file round-trips them. After undo, the old value must come back and the project must no longer be modified. Setting equal values must not add a step, and close must leave the settings empty.